When a connection's layers stop consuming received data and no receive quota is configured, the context keeps reading from the socket until its hold bound is hit and then closes the connection. A slow or temporarily stalled layer should not cost the peer its connection. Reading should instead pause once about one mebibyte is held, pushing back on the sender. Contexts that run under a receive quota should keep the existing close-on-overflow protection.

Today the unlimited reading path has no backpressure. Whenever the socket is readable it pulls data into the receive buffer, whether or not any layer drains it. The only protection is the hard bound that closes the connection, which the current test shows: it pushes up to 40 MiB and expects `layer->closed` to reach 1. I want the unlimited path to stop reading once `GetReceivedHeld()` goes past `cpCQoSHighContextAction::kReadStop`. The kernel buffers then fill, and TCP flow control stalls the peer. Simply raising the close bound would just move the same problem. I will keep the close for the budgeted path, where reads are driven by the quota. I still need to check how that path interacts with the new read stop, so that it does not also pause.

The rewritten test opens with a layer that consumes nothing and has a thread send one 4 MiB chunk. It waits until the held count exceeds the threshold, drains, and then checks that the held count stays within `kReadStop + 1024`. That slack allows for one read's worth of overshoot past the check, which probably reflects the read granularity. Because the peer will be blocked mid-send, the test closes the peer connection before joining the sender thread. The old scenario moves to its own test. It opens with layer 6, sets a 104857600-byte receive quota through `SetQuota(QOS_DIRECTION_RECEIVE, ...)`, ticks the QoS, and sends up to 24 one-mebibyte chunks. It still expects the layer to close within 60 seconds.